Full-text search misses words at page and file boundaries. The last word of one PDF or OFD page and the first word of the next are glued into one word, and the same happens between a record's files, so neither word can be found. Text files also need care. A path that is not a regular file, such as a FIFO or a device, can stall the reader. Any file can produce unbounded text. A file replaced between the separate reading steps of a long document yields a mix of two files. Text should be kept apart at boundaries, bounded in size, and taken from one unchanged file.

Today getPdfText and getOfdText join page texts with no separator, and fileText hands pages one by one to a PageSink. PageRange only carries first, textBefore and next, and readPages just records whether any page had text. getTxtText reads UTF-8 up to the first NUL and keeps carriage returns. pdfPages returns nothing when the path does not exist, and otherwise loads the document and reports it damaged when loading fails or the page count passes PdfDocument::maxPages. It never asks what kind of file the path names. For a file read in steps by fresh workers, the only sign that it changed is that it can no longer be opened.

For the separator, I will add a line break between two parts only when both hold text. Empty pages then add nothing, and no run of blank lines builds up. I want a single rule, joinText, used by the extractor's own joins and by the pool when it joins a record's files, so both levels behave the same. A line break rather than a space keeps the two words apart without suggesting they sit on one line. The sink does the joining in the stepwise reading, so textBefore already tells whether a break belongs before the first page of a later range.

Bounds come next. PageRange gets a budget in UTF-16 units that counts the line breaks too. readPages tracks what it has used and the cost of each page: the page's length, plus one when text came before and this page is not empty. It stops and sets tooLarge when used plus cost would exceed the budget, so a text that exactly fills the budget is still allowed. Counting units rather than bytes matches what is actually stored. Ranges of one file read by fresh workers then share one bound, because the pool passes down what remains. For text files I add an overload taking a limit and a tooLarge flag, which stops reading at about three bytes per unit. The plain getTxtText is bounded by maxTextLength. A text that passes the limit gives nothing rather than a truncated prefix, so a partial text is never indexed as if it were whole.

Paths that exist but are not regular files are never handed to the library or opened as text, because it could wait on a FIFO forever or read a device without end. For PDF and OFD files this counts as unreadable, and getTxtText returns empty. I also drop carriage returns from text files so CRLF files index the same as LF files.

Identity is the last part. FileIdentity is device, inode, size and modification time in nanoseconds. With checkIdentity set, I compare it right after load, when the library holds the file open, and again after the pages are read. Checking only before opening would leave a gap in which another file could be put at the path. A mismatch makes the file unreadable rather than damaged. The worker protocol has to carry the budget, the flag and the identity, so the ready marker moves on and the worker reads the wider request. The pool's documentation and options, including the file and record limits, change with this.

Tests should check that pages "ab" and "cd" give "ab", a line break, then "cd", and that an empty page between them adds no extra break. A budget exactly equal to the joined length should pass, and one unit less should set tooLarge. A FIFO should return promptly with nothing, and a CRLF file should come back without carriage returns. A text file over the limit should give empty with tooLarge set. A file touched or replaced between two ranges should be unreadable.